The game's cluster file names and the development lists beside them ("Hurlbat.grp", "Hurlbat.se", "Hurlbat.mus", and "..\\..\\Picture.txt" and its two siblings) are written out by hand in several places. These are the folder checks, the picture, sound-effect and music loaders, the missing-data messages and the test helpers. The build is about to pack more clusters than these three, English pictures among them, so the hard-coded names and the fixed count of three will drift from what the build makes. The names, the count and the text that lists them should all come from one build-generated source.

Today this file keeps its own arrays `kDataFiles` and `kDevelopmentLists` of three literal names each. `ChooseGameFolders` compares `dataFilesIn("")`, `dataFilesIn(dataFolder)` and the count of existing lists against the literal 3. `ReportMissingGameData` spells out "Hurlbat.grp, Hurlbat.se and Hurlbat.mus" in the problem report. `TXT_DATA_MISSING` carries "(Hurlbat.grp, .se, .mus)" in both its English and Japanese rows. Each of these has to be edited by hand whenever the packed set changes. A mismatch would make the folder choice quietly wrong, for example treating a complete folder as incomplete.

I want a generated header, resource/ClusterFiles.h, as the single source. It should give the name lists and the list files as initialiser macros, plus a count, a long and a short text form, and per-cluster names for the loaders. Because the arrays are filled from a macro expansion, I keep them as arrays, which makes the range-for loops work unchanged. Every comparison against 3 becomes a comparison against the count macro. I could instead use the array length with std::size, which would match the count the build generates since the arrays are filled from its lists, but the generated count keeps these checks tied to the build. The report string joins by literal concatenation, so the text macro must expand to a string literal.

The user-facing message is harder because it comes from the text table. I turn `TXT_DATA_MISSING` into a format with %s and fill it through `xcout` with the short text, then free it with `memFree`, as the lines below already do for the here/there messages. Both language rows have to change together, or a row without %s would print the names nowhere. The picture, sound-effect and music loaders switch to the per-cluster name and list macros. The header comment drops "three", since the check now covers every data file.

For tests, the helper that links clusters into a temp dir should link every packed cluster, including `HURLBAT_CLUSTER_PICTURES_EN`. It should skip any link that already exists, so a test can remove one cluster and link the rest again. A test should pin down that a folder missing any single cluster goes to the installed or missing path. It should also check that the on-screen message names the clusters through the format.